The `folder.write("run.hst", ...)` call in the HistoryPlayerTest opening-solve test is wrapped differently from the rest of the file. Its continuation lines hang under the first argument instead of starting on their own line. In another file, `AddNoteToRecords` splits a line that fits on one. Both should match the project's formatter output, so formatting checks pass and later edits carry no layout noise. Behaviour must not change.

In the `TheOpeningsChangesAreSolvedByTheReplaysOpening` test, the `folder.write` call for "run.hst" keeps the file name and the start of its long concatenated content on the first line. The rest of the string is indented under the start of that content. The `field.pro` write just above it already puts the content argument on its own line, aligned with the file name. I am making the history-file write follow that same layout: the file name first, then the concatenation below it, with the adjacent string literals indented under the `+`. The bytes of the written history file stay identical, including the `\r\n` endings, the trailing space after `field.pro`, and the `;` comment markers the test relies on.

In `AddNoteToRecords`, the `noted` assignment is split after the `=` even though it fits on one line within the line length the formatter probably uses. I am joining it without touching the ternary that picks " ;" or "; ". No new test is needed. The existing tests are the check: they should pass exactly as before, which shows this is a layout change only.